The VAD model's parameters are not kept in one place. The trained weights come from the weights header, but the per-band feature means and scales and the two-entry output bias are hand-typed literal arrays inside the compiled tensor table. The output bias is also copied again inside the reference implementation's `vad_step`. If the model is retrained, these copies can silently drift from the real weights, and the compiled program can disagree with the reference. All model parameters should come from the single weights source so that retraining updates everything together.

Right now the tensor table `kx_vad_tensors` points most constant buffers at `kx_vad_*` arrays from the weights header. Three of its entries instead reference file-local arrays in an anonymous namespace. `kBandMeans` and `kBandScales` are 40-entry int16 tables, and `kOutputBias` is a two-entry int8 array holding 127 and -128. The reference `vad_step` also builds its own local `output_bias` with the same two values before calling `linear`. So the same number lives in at least two hand-maintained places, and the normalisation constants are not tied to the weights at all. That is the drift risk.

My fix is to have the weights header produce `kx_vad_band_means`, `kx_vad_band_scales` and `kx_vad_output_bias` alongside the layer weights. It will be included from a generated location rather than a frontend path. The table entries and `vad_step` then reference those names. The alternative is keeping a shared hand-written header for the constants. That still leaves them separate from whatever produces the weights, so it would not solve retraining.

The byte sizes in the table stay the same: 80 for the two 40-element int16 tables and 2 for the bias. So the generated arrays must keep int16 and int8 element types, with 40 and 2 entries. I need to check whether `constant()` depends on the array type. Every other include of the old header path probably needs updating too, and the build must produce the generated header before these sources compile. A test should pin down that the compiled program and the reference `vad_step` give identical probabilities on a fixed feature sequence. It should also check that the generated constants match the values previously hard-coded, so that nothing changes numerically.